The HUB-3A tab's preview does not look right once the picture sits inside the main window rather than at the window's corner. The barcode is not drawn inside its own cell on the form, and the picture has no white paper under it. The payment hint check marks also need to hold up: each must be visible and stand to the right of its field, and loading a saved slip must mark the payer IBAN and recipient reference the same way typing them does. The preview should show the whole form, with the barcode in place, wherever the box is.

At present `Hub3aTab` installs its own paint handler on the preview box from its constructor, and `paintPreview` only scales the painter to the box and draws the form. Nothing paints the background, so the form's white paper depends on whatever the box already shows. `TForm1` creates the tab only after `setUpControls` and `connectHandlers` have run. Every other paint box gets its handler in `connectHandlers`, wrapped in `runHandler`, so this box is the one exception.

The symptom that matters is the barcode landing outside its cell when the box is not at the window's corner. The likely cause is how the picture is drawn on this one path, since it skips the route the other boxes take. I want the tab to own only the drawing. The window wires `PaintBox3` in `connectHandlers` the way it wires `PaintBox1` and `PaintBox2`, so errors go through `runHandler` too. For that, `m_hub3a` has to exist before `setUpControls` and `connectHandlers` run, so I create it earlier. That earlier creation probably also lets the setup code find the tab's fields and their marks, but that still needs a look. `paintPreview` fills the box's rect with white before scaling, and I update its header comment to say so. I considered keeping the handler inside the tab and only adding the fill, but then the preview would still be the one box wired on its own.

For the test I show a window sized 688 by 760 so the whole picture fits, and select the tab. I grab the window and map the barcode cell from the `Hub3aForm` constants onto it. The cell is scaled by the box's size against 210 by 99 and moved by the box's corner in the window. Then I count dark pixels and expect more than a fifth of the cell to be black. The test first asserts that the box's visible region is its whole rect, so a clipped or hidden box fails clearly rather than looking like a misplaced barcode. The test needs the `Hub3aForm` and `QImage` includes. It no longer uses `Win1250`, so that include goes.

I also extend the payment hints test. Each mark must be visible to the window and sit to the right of its line. After `setRecord(sample())`, the payer IBAN and recipient reference marks must be visible, just as when the user types into those fields.